The headers and tests are formatted unevenly. Some enums sit on one line and others are broken out, long declarations are wrapped at different widths, and include groups and trailing comments are aligned differently from file to file. The source should follow one consistent formatting style, so that diffs stay about behavior and not about whitespace.

In this header, the private enum ImportKind is written on a single line. The saveToPath declaration is wrapped onto two lines even though it fits within a wider column limit. A blank line also separates the Qt includes from the standard include of functional. Other headers have the same mix: one-line enums such as SettingsListSource and the protocol Kind enums, trailing comments aligned inconsistently, and hand-wrapped parameter lists. None of this changes behavior. It only makes the files read inconsistently and invites reformatting noise in unrelated edits.

I'd rather apply one formatter configuration across the project than hand-fix this file. Running it everywhere means every header and test follows the same rules: enumerators one per line, a longer line limit, includes grouped without the blank separator, and trailing comments aligned. The enum values and their order must stay exactly as they are, and so must the signature of saveToPath. No test has to change in behavior. A clean build and the existing test suite passing are enough to confirm that the reformatting touched layout only.